The fault test for a long rename that stops half way only checks privilege counts and table/privilege pairs. It would miss a grant that lands with the wrong grantor, grant option or column. It should compare every catalogue row of the old and new user exactly.

Today TestExact has its own rowsOf. It reads every RDB$USER_PRIVILEGES row of a grantee as one colon-joined line: object type, relation, privilege, field, grant option and grantor. TestFaults has a weaker privilegesOf that keeps only relation and privilege. Its half-way check just counts rows for the renamed user and distinct relations for the old one. So a grant sent with the wrong grantor or option would still pass. Rather than copy the query a second time, I'll move it onto TestDatabase next to holders. TestExact will then forward to it, and TestFaults can drop privilegesOf.

In longRenameStoppedHalfWay I'll snapshot the old user's rows first. Then I replay the sent statements. Each GRANT adds the old rows for that table and privilege letter. Each REVOKE ALL drops every type-0 row of its table. Any other statement should fail the test. Whatever is left must match the catalogue exactly. I'll sort the expected rows to follow ORDER BY 1. On the cancelled path, the old rows must be unchanged and the new name must have an empty list.